The installer makes and removes desktop and Start-menu links, but nothing else can learn which link files and group folder it would touch under the current settings. The rollback and uninstall code needs that list. Without it, link changes cannot be undone or cleaned up, and the paths could drift from what SkrotyClick actually writes.

Right now DesktopLink and StartMenuLinks each build their own paths inline. The desktop link is the desktop special folder plus MyAppName and ".lnk". The group is the Start-menu folder plus "\Programs\", MyAppName and a trailing backslash, and it holds the program link and "uninstall.lnk". When a special folder is empty, each function returns early. Because these paths exist only inside those functions, another caller would have to recompute them, and the copies could diverge. I'll pull the path building into DesktopLinkFile and StartMenuGroupFolder, have the two link functions use them, and add a LinkFiles query in the header that returns the files plus the group folder, keeping the trailing backslash.

LinkFiles has to follow the same conditions as SkrotyClick. When the install settings are absent or MyAppName is empty, it returns an empty result. An empty desktop folder leaves out the desktop link, and an empty Start-menu folder leaves the group empty and adds no group links. The list covers files that might be written or removed, whatever DesktopShortcut and StartMenuShortcut say, because either choice touches those paths. The header needs <vector>. Tests should check that these paths match the ones SkrotyClick uses, and that the result is empty when settings or the name are missing.